The import-writing tests build members with numbers within their club such as 1, 2 or 42. That gives keys like "31" or "742". Real member numbers probably have three digits, and a short number glued to a club number can look like a different club's member: club 7 with member 42 and club 74 with member 2 both give "742". The fixtures should use three-digit member numbers, as real files do, so that the keys, full numbers and cross-references the tests expect are the ones real data produces.

Right now these tests import Mitglied rows whose mitgliedsNummerImVerein is 42, 1 or 2. They then assert keys built by plain concatenation. Club 7 with 42 is expected as mitgliedsNummerSchluessel "742" and mitgliedsNummerKomplett "742C". The overwrite as a non-member is expected as "7N42". In the other tests, club 3 with 1 becomes the key "31", which the FotographischerTitel rows and the hoechsterTitel column refer to.

The trouble is that such keys are not unique in general: the same string can come from different club and member pairs. Probably the member number within a club is meant to be a fixed three digits, so the club prefix can always be read off. I want the fixtures to follow that format instead of relying on short numbers that only happen to work. If the import checks the format, or comes to check it, these tests would otherwise fail for a reason unrelated to what each one is about.

I'll change the data, not the expected concatenation logic. The member numbers become 420, 001 and 002, and every expected value follows from joining the parts as written. The key becomes "7420" and the full numbers "7420C" and "7N420". For club 3 the keys become "3001" and "3002". The leading zeros matter. "001" has to reach the key as "3001", which means it is taken as text, not as a number. Writing it that way in the fixture also covers that behaviour.

The references have to change together with the members. In the test where codes are reloaded only once the data are committed, the hoechsterTitel reference and the FotographischerTitel row now both name "3001". The same goes for the test where rows refer to each other's ids, and its SQL checks look for '3001' and '3002'. If any of these were left at "31", the lookup would no longer find the member. That test would then fail on the reference instead of checking what it is meant to check. In the commit test, the import still has to fail on the forced error, so the data must otherwise be valid.

The permission test also gets "001" for its member in club 5. Its row has to be well-formed so that what stops the import is still the missing right to write a Mitglied, with the exact title and text asserted there, not a complaint about the number. Other tests that use kMitgliedSchema or write member rows probably need the same look. Any of them with short member numbers should be brought in line too.

The assertions should pin down a few things. The full number and key come out as the club number followed by the three digits as written, plus the member-type letter. Overwriting the same member keeps its id, phone, street and creation time, while the full number changes to the non-member form and the key stays the same. Mutually referring rows still resolve to each other's ids. The imported count stays at 5, and the Verein count stays at 2.